A file of the largest possible size, written to a volume that reports the largest possible free space, must still be refused. Adding the safety margin to that size must never wrap round to a small number and let an impossible write go ahead. This guarantee should be checked through the disk-space refusal that users actually see.

Today the guard against wrap-round is checked only in a separate Room test. That test calls HasRoom and RoomNeeded directly, including the case where RoomNeeded of the largest int64 must equal that value plus the 1024000 margin. That test is going away, probably because those helpers are becoming internal to the refusal logic. So the guarantee needs a home in the OutputFolders test. That test already drives app::RoomRefusal with a list of output paths, a byte count and a free-space callback, where -1 means unknown.

The risky input is a size of std::numeric_limits<int64_t>::max() with a callback that reports the same value as free space. If the size plus margin were added in signed 64-bit arithmetic it would overflow. A wrapped result would then seem to fit, and RoomRefusal would return an empty string. The test should only assert that the refusal is non-empty. I do not want to pin the exact message text, because the formatting of such a huge size is incidental. The test also needs the limits header.